Three things in the daemon's loop go wrong in practice. If the cluster's guest listing fails, a due job is logged as an error and skipped, so nothing is backed up that minute, although Proxmox would have backed it up. A stop request waits for every job due in the check instead of only the one already running. And when idlewarden takes over a job that Proxmox still schedules, it can start a second backup or drop the occurrence. The wanted outcome: take over cleanly, never run a job Proxmox still owns, and never run one occurrence twice.

Today the loop test's `check()` cancels the context before calling `service->Start`, and relies on the loop running one check before it notices the stop. That only works if nothing inside the check looks at the context. I want the loop to check for a stop between due jobs, so a context cancelled up front would start nothing. The helper therefore has to cancel after the check, through an after-check hook. It also keeps a pointer to the running context, so a test can cancel it in the middle of a job through `client.onCall`. The new test has two due jobs, 'a' and 'b'. A stop during 'a' has to produce "Verarbeite Job 'a'", the note that due job 'b' is no longer started, and no "Verarbeite Job 'b'".

The cause of the failed-listing problem is that resolving a job's guests needs the cluster listing, and an error there fails the whole job. The old test pinned that down as "Fehler bei Ausfuehrung von Job 'nightly'…". I don't want to guess which guests are on this node. Proxmox's own vzdump can choose them if it gets the job's own selection (`--all 1`, `--exclude`, `--pool`, or the VMIDs). So the loop test now expects a warning plus the dry-run command `/usr/bin/vzdump --all 1`. The daemon-level test covers the other selections. It still has to count as started, so the next minute adds nothing beyond the two lines of a quiet check. A listing that succeeds but is empty still means no guests. Judging by the daemon test, where `vmid 101,7,101` becomes just `101`, a VMID below 100 is probably no longer treated as a guest. That is why the plan test's disabled job moves from 7 to 107, so it still lists a guest.

The takeover is the larger part. A managed job whose `enabled` line still says 1 belongs to the Proxmox scheduler. Idlewarden has to switch it off in jobs.cfg under the cluster's lock, and until that write succeeds it must not start the job. Otherwise both schedulers may run it. I can simulate a held lock by creating `priv/lock/file-jobs_cfg` beside the job file. A lock sleep that moves the fake clock makes the wait run out quickly. The expected outcome is the lock warning, the note that the job is still active for the Proxmox scheduler, and no "Verarbeite Job".

The tricky case is the minute of the takeover itself. Proxmox may already have started that occurrence, or may be about to. So the check that takes a job over does not also run it. On the next check, the daemon reads the hypervisor's state file (`vzdump-<id>.json` in a directory now passed to the daemon) to decide. If Proxmox's UPID shows a start at or after the occurrence, there is no second start. If the state is missing or garbled, or shows only an older start or a bare `updated` timestamp, the job starts late with a "verspaetet" note. I decode the start time from the hex field of the UPID, not from `updated`, since `updated` says nothing about a start.

Edge cases I want covered: whichever branch is taken, the minute after that must not run the job again. A takeover an hour after the occurrence must not start anything late, and must not even mention Proxmox, because no occurrence fell due in the takeover minute.

Other files have to follow. The manager's tests now read `ManagedJob` records, with `Spec` and `Owner`, and keep the lock directory beside the job file. The daemon's constructor gains the state directory. `RunOnce` skips jobs not owned here. The fixture probably needs a `hypervisorStateDir` and a reachable `manager`, and this file needs `<filesystem>` and `<fstream>` to write the state.